The game builder writes each texture page as a PNG, but nothing guarantees how those PNGs are encoded. The game now reads page rows straight into device texture memory at load time, so the pages should be plain 8-bit RGBA PNGs with every row unfiltered, compressed at zlib's strongest level. That keeps the files small and makes decoding cheap and predictable. I want this behaviour pinned down by a test. The test should also confirm that the decoded rows match the page canvas exactly, including the fully transparent areas.

On the loading side, pages are decoded by row into caller-provided memory with a pitch, and device textures accept pitched uploads. Per-row PNG filters cost work on every load, while the build runs once. So the builder's encoder should spend its effort on compression and leave the rows unfiltered. I haven't confirmed what `EncodePng` currently chooses for filter and level. It probably relies on library defaults, so I need to check it and set both explicitly: filter none on every row, best compression.

The requirement should be tested against the bytes themselves, not through a decoder that would hide the filtering. I'll build a 40 by 30 canvas. The left half is a gradient, `x * 6` in red and `y * 8` in green. The right half is left as default `Rgba{}`, so transparent padding is covered too. The test then checks:
- the PNG signature;
- width and height at file offsets 16 and 20, inside the IHDR;
- bit depth 8 and colour type 6 at offsets 24 and 25.

Then it walks the chunks from offset 8 and concatenates every IDAT payload. The encoder may split the stream across several chunks, so the test must not assume just one.

Next, the test reads the compression level from the zlib header: the top two bits of the second byte should be 3, which is the strongest level. It inflates the stream with `uncompress` into a buffer of exactly 30 rows of 1 + 160 bytes. It asserts that the call succeeds and that the output length is exactly that size. Then it checks that each row begins with filter byte 0 and that the following 160 bytes equal the canvas `Pixels()` for that row. This shows the rows are raw, in RGBA order, with no stride padding.

Because the test calls zlib directly, it now includes `zlib.h`. The test target must link zlib. PNG encoding probably already pulls it in, but the build setup still needs a look. Edge cases I am not covering here:
- a canvas with zero width or height;
- pages large enough to need several IDAT chunks. The chunk walk already handles those, even if this small canvas may produce only one.